Loading a skin package gets badly slow when its description has many sections that all name one large bitmap. Every section lookup, every member lookup and every decode of that bitmap is repeated, so a package only a few kilobytes on disk can take far longer to load than its size suggests. Skin loading should scale roughly with the number of sections, not with sections times image size. Loaded skins must look exactly as before. There should also be a benchmark that builds such a package at several sizes and times LoadSkin, so any regression shows up.

Today each ReadObject walks TQuickIni's section list linearly in GetSectionIndex. SectionRange then scans lines until the next header. Each Readbmp calls readfile, which walks the skin reader's directory with FindMember and decodes the bitmap afresh. A description with n button sections, each preceded by a filler section, pays a growing section scan per lookup and a full 1024 by 512 decode per button. A single-colour bitmap compresses very well under LZH, so the stored package stays tiny while the work grows. I want that cost measured where the existing skin benchmarks are. A new BM_LoadHostileSkin runs at 16, 64 and 256 sections, so the slope is visible and not just one point.

The fixes belong in the other files. TQuickIni builds a lowercased section index once in RebuildSections. The reader records each member's offset and size in Loadfromstream, and the first entry of a name wins, as the directory walk did. TSkinDataCore keeps decoded bitmaps keyed by the lowercased member name for the length of one load. The key is lowercased because member names match in any ASCII case. The combo button and sunk-edge Maps are drawn over later, so they must get their own copy and not share the cached one. The per-load scope now also has to clear the decoded cache, on every exit path. Sanitizing margins moves into its own step that runs before the combo and toolbar strips are rebuilt and again after.

The benchmark must prove that it loaded what it described, not a fast failure. It checks that LoadSkin returns true. It checks that SysBtn holds n + 3 entries, which are probably the standard buttons plus the n described ones. It checks that the first button's Map is 1024 wide. It reports stored_bytes so the ratio of input size to load time is plain.